The sandbox test that holds two order.get_list answers and then releases them in a chosen order is flaky. It starts both requests at once and assumes the held list keeps their start order, but concurrent requests can reach the service in either order. The test should be deterministic, with the held list's order known.

Right now heldAnswersReleasedInChosenOrder turns on holding for two order.get_list calls. It starts the page 1 request and the page 3 request back to back. Then it waits until the service's held array has two entries, and later releases them by position. Two requests in flight at the same moment may reach the sandbox in either order. So "first" in the held list is sometimes the page 3 request, and the later checks on which answer arrives first break at random.

The fix is to wait for the hold to register after each start. I'll factor the polling into a small lambda, heldCount, that reads state().value("held") into the shared held variable and compares the array size with a given count. I call it for 1 after the first start and for 2 after the second. This keeps the existing waitUntil mechanism, and held still ends up filled for the later checks on it. The rest of the test can stay as is: other methods still answer meanwhile, and neither request is done yet. It would be worth checking that the order in held really follows arrival order in the sandbox, since the assertions rely on that.